When the level map shows the marker travelling to a newly reached stage, leaving the map or picking a stage before the travel ends lets the old travel keep going. The marker then drifts away from the chosen stage, and the previous stage's animal calls late. Picking a stage or re-opening the map should end any travel still in progress.

Right now DrawLevelMap starts the travel as two float animations in effects_, from 0.5 to 2.5, that write markerX_ and markerY_. It also queues a timed sound at 2.5 for the new stage's animal. Nothing can stop these once they are queued. SelectStage calls PlaceMarkerOnStage and plays the chosen stage's sound, but the pending animations then pull the marker away again, and the stale call still plays. I am moving the travel into a MarkerTravel member, travel_, that DrawLevelMap steps each frame. That makes the travel cancellable by clearing one flag. I don't want to try removing entries from effects_, because the travel is not kept as a handle I could cancel.

With that in place, SelectStage clears travel_.active after its stage-range check and the setting of level_, so a locked or out-of-range pick leaves a travel running. ShowLevelMap also clears it before fading in, so nothing from an earlier visit carries over. A test should start a travel, select a stage partway through, and then check three things: MarkerTravelling() is false, the marker stays on the chosen stage over later frames, and the old animal's call never plays.